The journal import records every transaction through a recorder whose interface takes the date, description, user name and each line's memo as loosely typed Variants, even though the import already holds them as a date and plain strings. Every posting gets boxed and then unboxed again. The recorder should accept these values in their real types, so mismatches surface at compile time and the import stops converting on every line.

Today `Import` resolves the user once inside the unit of work, either from `user_name` or from `ImportUser`, but keeps it as a Variant and hands it to `recorder.Record` for every transaction. For each posting it wraps `posting.memo` in `Variant(...)` only because `RecordedLine::description` is a Variant. I'm changing `TransactionRecorder::Record` to take a `Date` and `const std::string&` for the description and user, and `RecordedLine::description` to a `std::string`. The import side then passes the memo straight through and converts the user to text once, before the loop, with `ToText`, rather than once per transaction. I'm not keeping Variant overloads alongside, because two entry points would hide the type mismatches this is meant to expose.

One edge case needs checking. An empty memo used to reach the recorder as a Variant holding an empty string. It now arrives as an empty string, and I need to confirm the recorder doesn't treat that differently from a null description. Any other callers of `Record` or builders of `RecordedLine` have to be updated too. A test should import a journal with memos, one blank memo and an explicit user name, then check that the stored headers, lines and user come out the same as before. It should also check that an error at a posting is still reported at that posting's line.